When an import leaves out page 1, for example one that converts only pages 3 to 7, the converter never measures the SWF size. Today the width and height are read only after page 1 is converted, so imports without it get no page dimensions. The size should come from the first page that is actually converted, whatever its number, and the measurement should happen once per converter.

Right now both generatePageToSwf and the cached path in generatePage call getFileWandH only when pageIndex == 1. The probe is keyed to the page number and not to whether anything has been measured yet. So a plan from planPages that skips page 1 never produces dimensions. The fix is to tie the probe to "first SWF this converter produces." I'll add a measured_ flag and a private measureOnce(path) helper that calls getFileWandH and then sets the flag. Both call sites use it. Checking for existing width and height values would also be possible, but a zero-sized page could then trigger a re-measure, so an explicit boolean is clearer. I'll also update the header comment on generatePageToSwf.

The flag is set only after getFileWandH returns. If it raises, the next conversion tries again. Since runPdf2swf is documented as callable from any thread, measureOnce must stay on the calling path and not be used from lookahead workers. Tests should pin down three cases. Converting only page 3 yields measured dimensions. Converting 3 and then 1 measures page 3 and does not re-measure. The lookahead-taken path in generatePage measures too.